The quantity handlers on the counter entry screens (MUK4UT01, MUK4UT05) each repeat the same check for an incomplete line. That check fills empty name fields with "**", marks the line incomplete and moves focus to the first missing field. Each copy is written backwards and is easy to get wrong when a field is added. All screens should share one check and keep exactly today's behaviour.

Today MUK4UT01::quantityEntered tests Text7, then Text6, then Text4, and lets each later hit overwrite `missing`. The last assignment is the one that counts, so the focus ends on the first missing field in screen order. Text5 gets "**" whenever it is empty, even if the line is then rejected. MUK4UT05 does the same with Text4, Text11, Text6 and Text7, and fills Text5 and Text12. The reverse-order trick is fragile. I'll move the logic into a protected CounterScreen helper. It takes the fields in screen order, each with a present flag, plus the name fields to default. It fills every empty name first, then calls markIncomplete and focuses the first absent field, and stops there. A small static `filled` helper keeps the trimmed-emptiness test for Text6 and Text7.

For MUK4UT01 the code test becomes a positive "found": priced_ is set, Text4 is non-empty, and priced_->code equals its text. That is the exact negation of the old condition. A test should check three things. Focus lands on the earliest missing field when several are empty. Text5 reads "**" even when the line is incomplete. No line is added, because roomForLine is not reached.